When a product's representation is the plain IfcProductRepresentation supertype rather than a product shape, adding a geometric curve set writes into that supertype, while other writers replace it and drop what it held. Curve sets should go into a proper product shape that keeps the existing representations.

AddCurveSetRepresentation currently reads product->Representation() as an IfcProductRepresentation and appends the new "GeometricCurveSet" representation to whatever it finds. That includes a bare supertype instance. When nothing is there, it creates an IfcProductDefinitionShape and attaches it without checking that creation succeeded. Other writers, some through a file-local helper, make a product shape in place of the supertype but forget the representations the supertype held. I am moving that logic into a member, IfcProduct::GetOrMakeShape. It carries the held representations into the new shape, skipping null entries, trashes the old object and installs the shape. Every writer, this one included, can then share a single path.

In this function I use GetOrMakeShape and push onto shape->init_Representations(). I assume that keeps an existing list, as the other callers seem to rely on, but that still needs a check. If no shape can be made, I trash both the new representation and the set and return false. I still need to look at whether callers expect to keep ownership of the set on failure. A test should start from a supertype that holds one representation, then add a curve set. It should check that the product ends up with a product shape holding the old representation followed by the curve set, and that the supertype is trashed.